When a terminal line of two-cell-wide Chinese characters, first read as Latin letters, is rebuilt with the Chinese model's characters, the rebuilt line keeps the original reading's record of spaces that the picture shows no room for. Those positions still point into the old text, so after the rebuild they can land on the wrong characters or past the end. Anything later that relies on knowing which spaces are not really there then acts on the wrong places. The rebuilt line should mark exactly the spaces it kept from the reading, at their new positions.

Today `lineWithWideCells` builds a new line with `LineBuilder`. It copies the reading's text between symbols with `addText`, appends the Chinese characters with `add`, and sometimes collapses spacing with `spaceBefore`. `take(from)` then copies the whole original `RecognizedLine` and replaces only `text` (trimmed) and `symbols`. Every other field survives unchanged. That includes `roomlessSpaces`, whose entries are offsets into the original text. Once a run of wide cells is swapped in, the text before any later offset has a different length. The old offsets are then stale: they may point at a Chinese character, at a space the builder added for an empty cell, or beyond the new end.

The builder should produce these offsets itself rather than patch them afterwards. Apart from the symbols it keeps, the only pieces of the new text that come from the reading unchanged are the stretches copied between symbols. So the copy step is the natural place to carry the roomless spaces along. I am replacing `addText` with `copy(start, end)`, which takes a range of the reading's text. For each roomless space in that range it records the space's offset relative to the current end of the new text. To do that, the builder has to hold the source line, so it takes it in its constructor and `take()` no longer needs an argument. Spaces that `spaceBefore` inserts are ones the picture does show room for, so they are never marked.

Trimming is the awkward part. `spaceBefore` chops trailing spaces before deciding whether to add one, and `take` used to call `trimmed()`. Chopping the end can leave recorded offsets at or past the new length, so I am putting the chopping into one helper that also erases those offsets. Trimming the front would shift every offset. So `take` now only chops the end. This assumes the reading's text does not start with a space, which I still need to confirm. If it can, the leading copy would keep a space that `trimmed()` used to drop.

Any other fields of `RecognizedLine` that index into text still come through from the source line untouched. I should check whether any exist besides `roomlessSpaces`. The separate change to how a page counts as Chinese sits alongside this work and does not alter the builder.

A test should take a line with a roomless space in a stretch copied before a wide run, another in a stretch after it, and one among trailing spaces that get chopped. It should check three things: that each surviving offset in the rebuilt line indexes a space, that the chopped one is gone, and that spaces added by `spaceBefore` are not listed. A line where nothing changes should come back identical.